When motion reveal is enabled but no reveal field exists yet, the effect pass leaves the reveal texture unit untouched. The shader then samples whatever texture the host left bound there and produces spurious movement. Without a reveal field, reveal should mean no movement.

In runEffectPass, `reveal` is currently `motionReveal_ && revealField_.exists()`, so the reveal unit is bound only when a reveal pair exists. The wrapper still reads the reveal whenever motion reveal is wanted, though. If the field isn't there yet, the unit kRevealField keeps the host's binding, and the wrapper reads that unrelated texture as reveal data. Skipping the bind isn't a neutral choice here, because the reader ignores the existence check.

I'll make `reveal` follow `motionReveal_` alone and bind `revealField_.newest()` when the field exists, or texture 0 otherwise. Texture 0 gives the wrapper "no movement". Binding 0 explicitly is cleaner than adding an existence flag to the shader, and it goes through the same scoped bindUnit path, so unwinding still works. I still need to check that the wrapper's read of texture 0 really yields no movement. A test should enable motion reveal with no reveal pair, put a foreign texture on that unit, and confirm the output shows no movement.